When a port with a long name closes while written data is still undelivered, the warning entry in the system event log can disappear entirely. The entry's text (port name plus message) can exceed the space left beside the three byte counts, and then the whole entry is dropped. The warning should always be logged, with the counts intact, even if that means showing only part of a long port name.

Today LogDataNotDelivered builds its text from AnsiPortName() plus ": written data not delivered at close" with no length check. It converts that to a CUnicodeString and hands it to LogEvent with the 12 bytes of counts (not sent, unconfirmed, reset by the device server) as dump data. An error log entry has a fixed maximum size. What remains after the IO_ERROR_LOG_PACKET header and the counts is the room for the wide text, and one character of that goes to the terminator. The port name is user-chosen, so a long one pushes the text past that room and the entry is lost.

My fix computes the room at compile time as (ERROR_LOG_MAXIMUM_SIZE − sizeof(IO_ERROR_LOG_PACKET) − sizeof(counts)) / sizeof(WCHAR) − 1. I cut the port name so that name plus message fits. I also shorten the message to ": data not delivered at close" and add a static_assert that it still leaves room for an eight-character name. I cut the name rather than the message because the message is what makes the entry meaningful, and the counts must not shrink. The cut works on bytes of the ANSI string. I assume the conversion to wide gives one character per byte, and that probably needs a check for names with multibyte characters. A test should check both cases. A short name should give the full text. A name longer than the room should still produce an entry whose text is exactly the room long, ends in the message, and carries all three counts unchanged.